The test helpers and the replay bench read the graphics trace as formatted text. They match calls by string prefixes and pull numbers back out of strings like "Line(1, 2, 3, 4)". This breaks easily and needs extra code for the text. The tests and the bench should inspect traced calls by name and argument values instead.

At present last_drawing returns strings from graph_testing::trace(). It finds clears by exact text such as "ClearDevice()", stops at strings that begin with "SetVisualPage(" or "ReadKey(", and drops anything that begins with "GetMaxY(". expected_frame and drawn_gear build and compare formatted strings. The bench goes further: parse_call reparses each line with strtol and has to skip queries by looking for ") = ". Every consumer depends on how calls are printed.

I'm switching the header to graph_testing::Call. last_drawing and expected_frame will return std::vector<Call>, with a using-declaration so test files can write Call. Matching becomes call.name plus args. A key read is recognised by its CallKind rather than its name. Tests that still compare readable text go through to_text, so their expected strings stay as they are. The bench reads commands() and copies args directly, and it rejects a command with more than four arguments. Tests should still check the clear order, the page alternation, and the layout of drawn gear points.